The contact sheet's whole-window previews show only the skin with the manifest's bitmaps and icons on it. The labels the program writes and the live graph it draws are missing, so a preview does not look like the real window. The manifest should be able to describe sample text (position, size, colour) and a graph area so previews look realistic.

Today a Placement holds just a sheet name, an item id and a position. The contact sheet looks each one up as a manifest entry and renders it, and the first one becomes the window's skin. Nothing can express "write this text here in this colour" or "a graph occupies this rectangle." I'm giving Placement a kind tag (Item, Text, Plot), plus a size for plots and a text size and QColor for text. That means including QColor in the header. For text, I reuse `item` to hold the string rather than adding another field. Existing "preview" lines keep the Item default.

The parser needs new line kinds for text and plots. Colours are written as #rrggbb, which clashes with the current rule that cuts a line at any '#'. So only lines whose trimmed text starts with '#' can count as comments. The renderer must refuse text or plots placed before the skin exists.

Tests should check that these parse correctly. They should also reject a bad colour, a non-positive size or an empty plot, and confirm that an inline '#' no longer truncates a line.